Coming back to the main window on the news page is meant to pick up news that changed on disk while the user was in another program. Today the whole news folder is listed and compared on the window's thread, so at tens of thousands of news the window stalls each time it is reactivated. The look should run without blocking the window. It should still catch a news file edited through a second hard-linked name in another folder. It should happen once per real return from another program, and not on the first show or when the program's own message box closes.

Right now RefreshNewsList calls forgetListings and then listStampedFiles on the news folder, all on the window's thread. listedAsBefore only answers yes or no: whether the names and stamps still match ListedNames, ListedRows and NewsLeftOut. A no leads to a full relist. The stat of every file runs on the thread that paints the window, so the cost grows with the folder. The benchmark already has BM_ComeBack. I want it to report how much of that time the main thread really spends, as main_cpu_ms, and to run at 50,000 news as well.

My plan is to take the stamped listing away from the window's thread and bring the result back to takeNewsLook. NewsLookAside marks a look in flight. NewsLookAgain records that another reactivation came in meanwhile, so a second look starts once the first returns instead of running two at once. changedSinceListed replaces the yes-or-no check with a merge of the two sorted listings using platform::byName. It reports the names that are changed, new or gone. A left-out file counts as unchanged only if its stamp matches the stored one, and a left-out file that is no longer in the folder counts as gone. When the result comes back, takeNewsLook checks that the folder is still the same, because the user may have moved to another folder in the meantime.

I considered a folder watcher, but it does not cover the case I care about. A file written through a hard link in some other folder changes the inode's stamp, yet the MyNews directory gets no entry event. Comparing stamps per file catches this, and a watcher on the folder would not. For that reason the test writes through a second name made with link in a QTemporaryDir.

The moment of the look matters as much as where it runs. Window activation also fires when focus moves between the program's own windows, for example when its own message box closes. So QtHost follows QGuiApplication::applicationState and counts timesAway_ only on a real change from active to inactive. The result can also come back while a modal box or a nested call is running. whenIdle therefore queues the call, and it retries every 50 ms while callDepth_, runningModalLoops_ or an active modal widget says the host is busy. It then runs the call under guard and drops it if the program has ended.

The test has to run both with Openbox and with no window manager at all, because focus changes arrive differently. With Openbox I use wmctrl -a, and without one I use xdotool windowfocus straight to the X server. I wrap Form1::Reactivated to count looks. After the first show, the count must stay at zero. It must also stay at zero after a QtPlatform::msgBox that a timer answers with Return once the box has focus. The timer must have stopped, which proves the box really got focus.

Next I start xev as the other program and focus it. I wait until the application state is no longer active. Only then do I rewrite the current news title, encoded in cp1251, through the second name. After focusing the main window again, the list row must end with " - Written elsewhere", Text1 must show the new title, and the count must be exactly one. Waiting for the inactive state before writing keeps the write inside the time away. At the end I kill xev so it does not outlive the test.